A long forward read of row images moves onto threads and connections of its own once it has read some thousand rows. Today nothing can tell that read-ahead to stop when the reader is done with images for now, so the extra threads, connections and buffered stretches stay alive until the recordset goes away. A caller needs a way to end the reading ahead early and let those go. The recordset must then keep reading forward from the row after the last one it returned, whether by images or by plain field access and MoveNext, with no row lost or repeated.

Right now, once a forward read of images passes kScanAfter rows, the cursor hands the rest of the range to a scan that reads stretches on its own threads and connections. That scan holds them until the cursor is released. There is no hook for saying the forward read is over for now, so a caller that reads a few thousand images and then switches to reading fields, or just pauses, keeps all of that alive. I want an EndReadAhead entry point that goes from the recordset interface through Recordset and the record cursor down to Cursor. In Cursor it drops scan_ under the hold, and it does nothing if no scan is running.

The harder part is what comes after. While the scan runs, the main statement is no longer the one producing rows, so I can't just step it again. I could try to hand the scan's position back to the main statement or seek by key, but the select doesn't have to be keyed. What I do have is streamed_, the count of rows already handed out. So I set a resume_ flag. On the next StepMain I re-prepare the main SQL with LIMIT -1 OFFSET streamed_, swap it in for main_, and clear imaged_. This relies on the claim that a select read by stretches has no limit of its own, so adding one is valid. I should check that assumption still holds wherever scans start. The reader side, RecordReader and RangeScan, gets a matching EndReadAhead and an End that releases what the reader read ahead.

The test reads 12000 images with a fresh query, which is past kScanAfter, so the scan is running. It then ends the read-ahead and alternates between image reads and plain Fields/MoveNext until EOF. Every key must arrive in order and the count must finish at 40001. That pins both the resume offset and the switch between the two read modes. I also put braces around the single-statement ASSERT/EXPECT bodies in the existing test.